Saving a configuration file or memory dump to a new path creates a file with 0666 less the umask. On a typical system that means anyone on the machine can read it. These files hold PINs and access codes, so a newly created one should be readable by its owner only. Overwriting an existing file should still keep that file's current permissions.

Today the atomic writer makes its temporary file, then calls stat on the target. If the target exists and is a regular file, it copies that file's mode onto the temporary file with fchmod. Otherwise the temporary file keeps its creation mode, which is 0666 less the umask. Callers have no way to ask for something stricter. I'll give the writer an optional mode for a new file, set before Open. Open applies it only when stat on the target fails. An existing file keeps its mode exactly as before. An existing non-regular target still gets no fchmod, so the requested mode never overrides an existing path. I prefer this to tightening the default, because other users of the writer probably still want umask behaviour. I also prefer it to calling chmod after Commit, which would leave a readable window.

The header comment needs to mention the new option. The dump saver and the XML config saver should both request 0600. A test should check two things. A new file comes out as 0600. An existing file at 0644 stays 0644 after a save that requested 0600.